The sample-map generator in the art tool picks its hex, unit and flame pictures by bare numbers: 2 + s % 8 for clear ground, 59 for the tower, 58 for the no-moves veil, flames 20 to 23 for the bolt, and so on. The game renderer uses the same numbers and the same variant formula, written out a second time. If the picture lists are ever reordered, or a variant count changes, the sample map silently shows the wrong tiles. The sample map should take every picture from the same named definitions the game and the asset generator use, so that all of them agree.

Right now writeSampleMap draws a small demo board. A lambda, pictureFor, maps terrain characters to HexImages indices with magic numbers. Terrain variants use s = x*y + x + y modulo a per-terrain count, added to a per-terrain base: 2 with 8 clear variants, 26 with 10 woods, 10 with 6 hills, 16 with 3 mountains, 44 with 6 swamp. Buildings and ruins are fixed numbers. The placed units carry raw unit picture indices from 1 to 9. Markers are hex[50], 51, 53, 58 and 40. Flames are drawn from frames 0 to 7 and 20 to 23.

The trouble is that these numbers are repeated across the code. The game's TerrainImage has the same switch with the same bases and modulo. The hexImages generator fills the same slots by hand, and the asset tests list them again. Nothing ties the copies together, so one edit can push them out of step without any error. I'm moving all of them onto one shared header, Pictures.h. It gives each list a namespace: HexPic for ground pictures, variant ranges and markers, UnitPic for units, IconPic for icons, FlamePic for the flame and bolt frames. It also has a Variant(first, count, x, y) helper that holds the s-modulo formula in a single place.

In this file, pictureFor pulls in HexPic and returns Variant(ClearFirst, ClearCount, x, y) and similar for the five varied terrains. The fixed pictures become Fields, Tower, Village, City, Shrine and the three ruins, and the fallback becomes Empty. The placed units get UnitPic names. By their old numbers, 1, 2, 7, 6, 5, 9, 8, 3 and 4 map to Pikemen, Swordmen, Archers, Cavalry, Hero, Workers, DemonicInfantry, Skeletons and Zombies. The myIcons pairing in the generator backs up 7, 6, 1, 2 and 9 as Archers, Cavalry, Pikemen, Swordmen and Workers. I'm taking the rest from the header, and I should check each one against the old number there.

Markers become SelectMarker (red frame), ReachMarker (green frame), HitMarker, NoMovesMarker and Outline. The flame loops become FlamesFirst through FlamesFirst + 7 and BoltFirst through BoltFirst + 3. These only match the old frames if FlamesFirst is 0 and BoltFirst is 20, so the header must say exactly that.

I could have put a local enum in each file. That would bring the copies back. I could also have the game code expose TerrainImage to the tool. But the tool works from map characters, and its map has buildings and ruins that TerrainImage does not handle, so a shared header of constants plus the Variant helper is the smallest common ground.

The edge cases are in Variant. It has to keep the exact old formula, with the base plus s modulo count, or every old save and screenshot would show different variants. Since x and y start at 1, s is never negative. The hex vector is indexed with HexPic values through operator[], which is fine for unscoped int constants. The flame loops still convert through size_t, as before.

Alongside this, the generator sizes its lists from the header's Count values. The asset test checks strip sizes against those same counts and builds its ground and marker sets from the named ranges. The renderer's TerrainImage and DrawUnitMarks switch to the names as well. A test should fix the numbers in place. HexPic::Count should be 60, UnitPic::Count 10, IconPic::Count 10 and FlamePic::Count 46, which keeps the generated strips the same size as before. Variant should match the old formula at several coordinates, and every named ground picture should still be opaque exactly over the hexagon.